Closing the window while a search-count run or a network request is still going can tear down the window and workspace under work that is still running. Closing should stop every run. The window and workspace should only go once nothing runs any more, so that shutdown is clean.

Today StopForClosing sets ws.Aborted and disconnects ws.http when a request is busy. It also sets Aborted when GatherDataRunning is true, so a loop stops at its next test. That model assumed a request waits inside a click handler, which then returns. Runs are becoming coroutines owned by ws.Runs, so a stopped run no longer ends the moment the request is dropped. It only ends at its next test of Runs.Aborted(), after its awaited fetch has ended. The caller therefore has to know whether to wait.

I'll make StopForClosing call ws.Runs.Stop() when the runs are not idle. It will still disconnect http when that is busy, and it will return ws.Runs.Idle(). When it returns false, the window waits for the runs to become idle, probably through Runs::WhenIdle, before it and the workspace go. The header comment needs to say this.

MayClose now asks ws.Runs.GatherDataRunning() instead of the old flag. StartupUpdateCheck hands the update check's task to ws.Runs.Adopt, so its frame lives until it ends.

A test should pin down three things. StopForClosing returns true when idle. It returns false while a run is awaiting a fetch. Idle is reached soon after the stop, and any queued WhenIdle callbacks then fire.